When a target is loaded at run time (the external targets, outside preview), a script in the target that sends the main timeline back to the early frames brings the loader back. Frame 1's script asks for the target again. The loader shows its display again, and the loaderdone handover can run a second time. The target should be requested once and handed over once. If the loader is placed again after the handover, it should not load. Instead it should take the main timeline to its last, stopped frame, with the display gone and the target still shown.

Today the init actions for an external target stop the main timeline, record the start time and zero the percentage, and that is all. Only merged targets get a guard. There, the loader reads `_parent`'s started flag and, if it is set, moves the main timeline on by `GetMergedFrameDelta()`. Frame 1's load script, the MovieClipLoader one or the loadMovie one, runs every time the playhead lands on frame 1. The handover in "loaderdone" runs every time that frame is entered. Nothing stops a target's script such as `gotoAndPlay(1)` on `_root` from re-placing the loader, reloading the target into `ptgt` and replaying the handover.

There are three re-entry points, so I need three guards. The init actions get the same check the merged path has, now enabled when `LoadsAtRunTime()` (external and not preview). When `_parent.ldrdone` is set, the loader stops itself and sends `_parent` to its last frame with a stopped GotoFrame. The merged code computes a frame from `_currentframe` plus a delta. That does not fit here, because the target's frames are not on the main timeline. Resting on the frame that stops is the only sensible place. Frame 1's script gets a one-shot `ldrin` flag. If the flag is already set and the handover has happened, it also goes back to the last frame.

For loadMovie, the address has to be pushed before the test. The skip path then pops the unused address, and the normal path jumps over that pop. The handover checks `ldrdone` first and jumps past everything if the flag is set. Otherwise it sets the flag, hides `ldr` and calls `removeMovieClip` on it. I do it by name rather than by relying on the depth-1 RemoveObject, because a target's script may have moved the loader to another depth and the tag would miss it.

The flags live on the main timeline, and a target's own code may enumerate `_root` with for…in. I don't want them to show up there, so each flag is set and then hidden with `ASSetPropFlags(this, name, 1)`. That goes in one helper shared by the frame 1 and handover scripts. The init check reads `_parent.ldrdone` with GetMember, since that code runs inside the loader clip.

Edge cases. The flag is set before the first load, so a quick return to frame 1 before the handover still does not load again. The handover is the one place that sets `ldrdone`, so before it the loader behaves as it does now. With held targets and a locked root, the flag prefix is the same. Only the jump lengths change, the handover's and frame 1's, because the body after each is longer. Preview and non-external modes keep their scripts, because the guard is off there.

Tests should pin the exact decoded text of each script, jump offsets included. That covers the init actions for kTargetExternal7 and the MovieClipLoader script with the `ldrin` prefix. It also covers the loadMovie script, where the address now goes ahead of the guard, in both locked and plain forms. The handover needs testing with and without a held target, with the `ldrdone` prefix and the loader's removal in front. The builder's layout test needs updating for the extra tags in the external movie and the handover's new opening. A player test should run a target that jumps back while served slowly. It should check the target is asked for once and runs through once, and that from shortly after the loader leaves, the display stays gone and the target stays shown.